When a request or a stored record carries text that is not valid UTF-8, the stream compatibility API can fail to produce a response at all. For example, a PUT of a base EDID with a Content-Type header made of stray non-UTF-8 bytes should simply be refused, with nothing written, but it can break the reply instead. Every response body, and every stored active-constraints record, should still come out as valid JSON, whatever bytes the incoming text held.

Right now `ErrorBody`, `Json` and the PUT branch of `ActiveConstraints` all call nlohmann's `dump()` with its defaults. Its default error handler is strict, so any string holding bytes that are not UTF-8 makes `dump()` throw instead of returning text. Error bodies often echo client input in `error` or `debug`. A bad content type is the probable case here, so the very refusal meant for a bad request can end in an exception. `Json` can hit the same problem with anything taken from a record, and `sets.dump()` with stored constraint strings. I plan to keep the existing output format by passing -1, ' ' and false explicitly, which match the defaults, and to switch only the error handler to `replace`. Invalid bytes then become U+FFFD, so the output stays valid JSON.

I prefer `replace` over `ignore` because the reader still sees that something odd was there, and over catching the exception because an answer can still be given. Rejecting bad bytes earlier at every input point would be scattered work and still leave stored data exposed. A named constant with a short comment keeps the intent clear at two of the three dump sites in the file. The `ActiveConstraints` site spells out `ordered_json`'s handler, which should be the same enum. The test should send a base EDID PUT whose content type is "\xff\xfe" and check that it is refused like the other bad cases, with nothing written or reported.